Two places count line or field ends in raw text with nearly the same hand-written vectorised loop: the table-record row estimate and the address-list field bound. Keeping two copies in step is error-prone. The row estimate also counts only LF bytes, so text whose lines end in a bare CR gives far too few rows. One shared counter is wanted that treats CR LF, LF and a lone CR alike, so the estimate fits such text.

Right now `rowsAtMostAbout` takes up to `kSample` (1 << 20) bytes and counts LFs with a local `countLineFeeds`, an SSE2 loop that sums byte lanes every 255 blocks, plus a scalar tail. It then adds one and, for larger inputs, scales the result up. The address-list parser has its own `countFieldsAtMost`, which is the same loop with extra compares for the comma, LF, and a CR not followed by LF. I am moving that general version into the shared scanning header as `countFieldEnds(p, size, delimiter)`. Passing '\n' as the delimiter makes the LF compare redundant, so it counts line ends. I drop `countLineFeeds` and call the shared function here, which means this file needs the header. The parser's "+1" moves to its call site, so both callers add one themselves.

This is not quite the old count. A lone CR now counts as a line end, and CR LF still counts once, so the estimate can only rise. Text with bare CR line ends no longer looks like a single row. There is one new cost: the function reads `p[size]`. When the input is larger than the sample, that byte lies inside the buffer. When the whole input is counted, the callers still need a look to confirm a spare byte follows it. Tests should cover CR-only text, CR LF counted once, input shorter than 16 bytes (the scalar tail), and an input just over the sample size.